Finding a page's boxes or templates means parsing the whole page part, objects included, so a large page costs as much as reading all its content. A page cut off inside its content also loses its Area entirely: GetPageBox returns an empty rect even though the objects before the cut still read. The boxes should come from the intact head of the part alone.

ParseArea calls ParseXmlKeepChildren over rawBytes, keeping the Area and Template children. That still tokenizes the part to its end. Because BuildTree clears the root on any error, a truncated Content section wipes out an Area that was read without fault. I want a head parse instead. The tree builder will take a stop name and return true, with what it has built so far, at the first root child with that name. The check applies only while current is the root, so a Content nested deeper does not end reading. ParseXmlHead will take the filter list and stop at Content. ParseXmlTree becomes that call with an empty stop name, so its behaviour does not change. This relies on Area and Template coming before Content in a page, which I expect the OFD layout to guarantee. The reason belongs in a comment at ParseArea.

Stopping early only pays off if the bytes are not all decoded at the first read. So I will add an InitOfdXmlReader overload over a QBuffer that must outlive the reading. ParseXmlHead and ReadContentStream will both use it. In the existing truncated-page test, the page box should now be the rect 0, 0, 200, 100 instead of an empty rect, and the two layers should still be read.